The test tables for the plate-file reader, and the line-reading tests next to them, are not laid out the way the project's formatter would lay them out. Several entries run past the line-length limit. The `allValues` helper aligns its pairs with hand-added padding. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should match formatter output exactly, with every test case, input string and expected value left as it is. No test may change what it checks.

Right now `allValues` builds its five pairs (`masterTitle`, `cyanPlateName`, `magentaPlateName`, `yellowPlateName`, `blackPlateName`) as two rows with extra spaces to line up the columns. The `readerCases` table has several entries whose input string, flag and expected `Deliveries` sit on lines that look too long for the configured column limit. Examples are the CR LF empty-magenta case, the "black plate line is the last" case and "file ends inside the plate block". Other entries, such as the decoy-bytes case, break where the formatter would not. The `lineCases` table in the neighbouring line-reading test and one statement in `LinesPutBackTogetherGiveTheFileExactly` have the same kind of problem.

These were probably written or edited by hand without running the formatter afterwards. Nothing is wrong at runtime. The harm is that any later formatting pass produces a large diff unrelated to the change being made. I want the files to be exactly what the formatter emits. That way a format check passes, and future reviews show only real changes.

I could tweak the offending lines by hand, or add format-off guards to keep the aligned layout in `allValues`. Hand edits risk drifting from what the tool wants, so the next run would touch the file again. Guards would preserve a style nobody else in the file follows. The cleaner choice is to accept the formatter's output as it is. That means one pair per line in `allValues`, and argument-per-line breaks even for some entries that could pack onto two lines. Some entries, such as "file ends inside the plate block" and several `lineCases` rows, become one field per line. That looks uneven next to their neighbours, but it is what the tool produces, and I would rather not fight it.

The real risk is changing a value while moving text. The inputs are dense with escapes and concatenations: "%%" joined in front of `ps`, `epsBinaryHeader(32, psSize)`, `longName`, `std::string("a\xff\0b\n", 5)` with its explicit length, and strings of 255 or 256 repeated characters. Every string literal, numeric argument and expected vector has to come through byte for byte. The `std::string(static_cast<std::size_t>(i * 7 % 300), ...)` expression should be wrapped but not rewritten. I must not split any string literal, since that would change nothing at runtime but would differ from formatter output.

No new test is needed, because behaviour does not change. The existing reader and line-reading tests should pass with the same case names and results as before. The formatter, run again over both files, should report nothing left to change. That is the check I would rely on.